Two tests check the host environment more than our own code. One prints a real PDF through QPrinter and expects silence. The other calls raw POSIX stat on a UTF-8 path. Both should go, so the suite depends on our behaviour and not on each machine's print backend or filesystem encoding.

Today PrintedPageIsQuietOnSuccess builds a Relatorio and fills it with Preenche from a C-locale, decimal-degrees calculo. It then sets up a high-resolution QPrinter in PdfFormat that writes ok.pdf into m_saida. It asserts that ImprimeOuAvisa returns true and that the MensageiroRegistro got no messages. Whether that passes depends mostly on Qt's PDF output working where the tests run. I could make it skip when no PDF backend is present, but that leaves a test that proves little. The failure path, where ImprimeOuAvisa reports a missing printer and leaves the report unchanged, stays covered by NoPrinterIsReportedAndTheReportKept. So I am dropping the test, not guarding it.

The same reasoning applies to UnicodeNameReachesTheFileSystemAsUtf8 in the export tests. It reaches around Qt with ::stat on hand-encoded bytes. The parametrized UnicodeName case still checks the resulting file name. After removal I need to check whether m_saida, MensageiroRegistro and the sys/stat include are still used elsewhere, and make sure the CUPS section and the rest still build.